The exergy-table and vaporisation-method codes (ExergieTabelle, HLV_Method) are handled as bare numbers such as 0..3, 1..4, "+1" and "stored - 1" across the options window, startup, exchange parsing and the exergy calculation. The options header even declares the three-table arrays with a literal 3. Each place should use one shared meaning of these codes, so that no two places can silently disagree.

Right now the options header declares UsableExergyTables, ExergyTableButton and OptionsView::exergyEnabled with std::array<bool, 3>. The implementation keeps its own private kExergyTables = 3, and the exergy module keeps its own kTables. ExergyTableButton checks `stored < 0 || stored > 3` and maps with `stored <= 1 ? 0 : stored - 1`. ApplyOptions writes back `exergyButton + 1`, startup sets `ExergieTabelle = 1`, and the parser accepts 0..3 and 0..4. These numbers mean the same thing only by convention. I am moving the meaning into the shared codes header: a named enum for each code, and one kExergyTables count. The header here then sizes its arrays with that count instead of a literal, which means it has to see the shared header. The private counts go away so they cannot drift apart.

Behaviour must stay the same. Unset (0) still chooses table 1, anything outside unset..table 3 still gives -1, and the fallback order is unchanged. I rename the parameter to exergyTable and reword the comment so it reads in terms of codes. In ChemicalExergies, the range check can go, because ExergyByTable already returns 0 through its default case. Tests should pin down ExergyTableButton for codes 0 to 3, -1 and 4, including the fallbacks, and the values ApplyOptions writes.